The test helper that writes the large detailed phone photo (4000 × 3000, progressive JPEG, full of noise) rebuilds the whole image and re-encodes it on every call. Each test that needs the photo pays that cost, which slows the suite. The photo's content never changes between calls, so it only needs to be produced once per test run. Later calls should just write the same bytes to whatever path they are given.

Right now writeDetailedPhoto fills a 4000 × 3000 RGB32 QImage pixel by pixel from a linear congruential generator with a fixed seed of 12345. It then hands the image to a QImageWriter aimed straight at the file path, with progressive scan turned on. Generating twelve million pseudo-random pixels and then JPEG-encoding noise is expensive, and it happens again for every test that calls the helper. Because the seed is fixed, every call produces the same image and the same bytes, so that work is repeated for nothing.

I plan to compute the encoded JPEG once, inside a function-local static QByteArray initialised by a lambda. The writer encodes into a QBuffer over that array instead of into a file. Each call then writes the cached bytes to the requested path through writeFile, which the file probably already uses for the bird pictures; I should confirm its signature takes a path and a QByteArray. Caching a decoded QImage and re-encoding it each time would still pay for the costly JPEG encode, so caching the bytes is better. Function-local static initialisation is thread-safe and lazy, so tests that never use the photo pay nothing. The failure message can no longer mention the path, because encoding no longer involves one. It becomes a generic "cannot make the detailed photo", and write errors on the file are left to writeFile.

The photo the tests see has to stay exactly as it was: progressive, 4000 × 3000 and slow to decode. That keeps the tests that depend on slow decoding meaningful. Existing tests should keep passing, and a repeated call should write identical bytes.